Reading a large movie with many sprites kept as bytes costs far more memory than it should. Each kept sprite copies its bytes into the reader's arena, builds a joined copy through a temporary vector when it is rewritten, and copies its bytes once more when it is opened later. The held frames also keep list storage they never use. Kept sprites should refer to the movie's bytes where they lie, copy only what must differ, and keep no unused lists. Written output and the sprites' content, once opened, must stay the same.

Today `Script::readKept` resets `zero_frame` but leaves `timeline` as it is, so every held sprite keeps whatever list storage the parse left behind. That adds up in a movie with many such sprites. I will release both lists, which probably gives their storage back in a way that `reset` did not. The bytes are the larger cost. `keepInArena` copied `source` into the arena. When the output differs from the input, the code built a `std::vector` of zero plus body and copied that in as well. `openKept` then copied `kept->source` into yet another vector just to build a `Parser`.

The parser now reads in place over the movie's bytes, and the arena holds those bytes. So `keepInArena` can hand back the input span unchanged, and it becomes const. That means I cannot write into it, and the joined case needs fresh writable room from `arenaBytes(size)`, filled with two memcpys. I guard each copy against an empty zero or body so no empty span's data pointer is passed to memcpy. I read `size` as the zero and body lengths together, which the `same` check implies, though I should confirm it. `k->written` and `DoAction`'s bytes have to take const spans now. For `openKept`, the new constructor takes an owner: `kept` itself, since the KeptFrames lives in the arena that keeps the movie's bytes.

Tests should pin down several things. A movie with kept sprites must write back byte-identical in both the `same` case and the joined case. An empty zero frame or empty body must work. Opening a kept sprite after the original parser is gone must still read correct frames, which shows the shared ownership really keeps the bytes alive.